The talk log can be opened in a spreadsheet, changed and saved again before the program appends the next talk to it. Today that can corrupt the log. If the columns were moved, dropped or added, new lines no longer match the header. If the file was saved in code page 932, UTF-8 lines get mixed into it. If the last line lost its line ending, the next talk is joined onto it. Appending should follow whatever file it finds. When a write fails, the message should name the real cause in words the user understands, not "Unknown error".

Right now `TalkLog::write` opens the log for unbuffered append. An empty file gets the byte-order mark and `talkLogHeader()`. For any other file it reads the first line, up to `LongestHeader` bytes, and asks only one question: does that line contain ",planned_start"? The answer becomes the bool passed to `talkLogLine`, which always writes the fixed column order and either includes or leaves off the last field. That handles one case, an old log from before planned starts. A spreadsheet can do much more. It can reorder columns, delete some or add its own, save the file as Shift_JIS, or drop the line ending on the last line. Each of these leaves the next appended line misaligned, in the wrong encoding, or glued to the previous record.

I want the header to drive the output. I'll turn the column list into one named list, `talkLogColumns()`. The header can be built from it, and the log reader can use it in place of its own array so the two never drift apart. `talkLogLine` will take the column names instead of a bool. It computes every value in the known order and then emits one field per named column: a name it doesn't know gives an empty field, and a known column the log lacks is left out. The first line only counts as a header if, once trimmed and lowercased, it names both "date" and "start". Otherwise I fall back to the default columns, so a stray first line can't redefine the log.

Encoding is the harder part. To read the header in any encoding I need the old bytes, so I'll read the whole file and decode it with `decodeTextByLine`, as the reader now does. If the file decodes but isn't valid UTF-8, appending UTF-8 would leave it in two encodings. Rewriting it in place would risk the user's data. So I'll first write the old bytes unchanged to a ".bak" copy with `writeWhole`, and only then write the whole log as the mark plus the decoded text in UTF-8 plus the new lines. If the backup fails, the original stays untouched. I still need to check whether the decoded text keeps a leading mark, because that would put it in the file twice. A file that decodes as neither encoding gets a plain append with the default columns.

If the old content ends with neither '\n' nor '\r', I'll write CR LF before the new lines. The failure path needs care too. A short write, such as one hitting a file-size limit, currently leaves `errorString()` empty of meaning. I'll loop on `write` until every byte is written or a call returns zero or less, so the final failure is the system's own error. Then I cut the file back to `before`, as now. `ResourceError` gets reported as "the disk is full". Because the new helper returns a complete "file: reason" string, the retry message in `write()` changes to wrap that single argument.

Titles and speakers will go through `csvTextField`. The reader will read them with `fieldText`, so both sides should probably agree on how text fields are protected from a spreadsheet's interpretation.

Tests should cover a table of starting files: no log, a log without planned_start, columns moved, dropped and added by a spreadsheet, a code page 932 log, and a last line with no ending. Each case checks the exact bytes after one more talk, and also whether a backup exists. The whole-and-once test should now expect the message to start with the file name followed by ": File too large".